The command-line commands (list, next, add, remove) read schedule lines with their own copy of the parsing. They split the fields by hand, pull out the note reference, compare the program against a private copy of the mail program's name, and decode the weekday bits themselves. The rest of the program now reads lines through one shared schedule-entry model, and its sources now sit in subfolders. The command line should use that same model, so that mail detection, note names and repeat descriptions always agree with what the running scheduler does. It should also build against the new layout.

Today `itemOf` builds each listed item by running `splitEventLine(cutText(line))`. It builds the `Recurrence` from those fields and calls `takeNoteReference(fields.parameters, MaxLineLength)` to separate the note file from the parameters. It decides that an entry is a mail when `program.toUpper()` equals a file-local `mailProgram` constant. `remove` does the split and the note-reference step a second time, just to learn which note file to delete. `weekdaysInWords` takes a raw `qint64` and knows the bit layout: Sunday is bit 1, and the bit for a Monday-first day is `day % 7 + 1`. `repeatInWords` reads `ruleKind()` and `ruleValue()` straight off the `Recurrence`. `inputOf` uses the same local constant when `--mail` is given.

The problem is that all of this repeats knowledge the schedule code already holds. If the way a line is split, the way a note is referenced, or the mail program's name changes there, the command line silently drifts. Then `list` calls something a mail that the runner does not, or `remove` keeps or drops the wrong note. The main program and `RunningSchedule` now work in terms of `Entry` objects (`scheduler.entries()`, `due->entry.line()`). The command line should construct an `Entry` from the line too and ask it for `program()`, `parameters()`, `noteName()` and `kind()`. The mail name should come from `Entry::mailProgram`. I could keep the helper calls and only share the constant, but that still leaves two parsers. Going through `Entry` removes the duplication outright.

For the repeat text, I will have `repeatInWords` and `weekdaysInWords` take a `RepeatRule`, reached through `item.rule.repeatRule()`. They will ask it `hasWeekday(day)` for each day, so the bit layout lives in one place. The wording stays as it is. Weekdays still list Monday first. A weekday rule with no day chosen still reads "never (no weekday chosen)". An interval of 0 or of 1440 and above still reads "every day". Any other interval reads "every day, every %1 min from the start time". `Recurrence` therefore has to accept an `Entry` plus the anchor and expose `repeatRule()`. I need to check that `hasWeekday` uses the same 1 to 7 Monday-first numbering that the loop passes it; otherwise every day name shifts by one.

There are edge cases to look at. The old mail test was case-insensitive because of `toUpper()`, so I need to confirm that `Entry::kind()` treats a lower-case mail program name the same way. Otherwise existing files list mails as programs. The note name from `Entry` must be empty when there is no bracketed reference. That keeps both the note read in `itemOf` and the `none_of` check in `remove` skipped as before. `remove` still builds "[name]" from the note name and deletes the file only when no remaining line contains it. The old code cut the line to `MaxLineLength` before taking the note reference, so `Entry` should apply the same limit. This is worth checking for overlong lines.

Beyond this file, every include moves to its folder: `engine/`, `platform/`, `schedule/`. `schedule/Entry.h` is new here. Other translation units are being moved the same way, and `CommandLine.h` now includes `platform/InstanceChannel.h` and `platform/ProgramPaths.h`. The build's include paths probably need to point at the source root, which still needs a look.

Tests should pin several things. `list` must give the same text and JSON "repeat" strings for interval, day-of-month and weekday rules, including the no-weekday case. An entry whose program is the mail name in lower case must still be listed with kind "mail". `add --mail` must write the mail program name into the new line. `remove` must delete a note that only its own entry references, and keep a note that another line still shows.